The test DX cluster node always answers an unfiltered "SHOW/FDX n" at once, so nothing can exercise how the client behaves when a busy node is slow to reply. Live spots may arrive while the client is still collecting earlier spots, and that case goes untested. The node should be able to hold back its answer by a settable number of milliseconds. The default stays immediate, and the delay should be available from the command line (`--query-delay`) and from tests.

Today TestNode only has a band query delay, m_bandQueryDelay with a default of 500, which applies to "SHOW/FDX n ON band". The unfiltered path in NodeSession::commandShowFdx sends the data and the prompt at once. I'll give the node a setQueryDelay/queryDelay pair next to the band one, with a default of 0 and negatives clamped to 0. With a delay of 0 the session keeps its immediate send. With any other delay it sends the data and then the prompt in one piece after a QTimer::singleShot. That matches a busy node, which answers late but whole, unlike the band path where the prompt comes first. I'm keeping this separate from the band delay so the existing band tests keep their timing.

main needs a --query-delay option in milliseconds that rejects non-numbers, negatives and values above 600000. The test should set a delay of 2.5 s with 30 stored spots. It should check that a live spot arriving during collection shows up immediately, that only the newest 20 old spots arrive, oldest first, and that collection then ends.